Editing actions on the board, such as removing a caption, device, wire or diode and turning a device, exist only inside the edit modes. Each mode pairs its own undo snapshot with a low-level removal step. Other code, such as a device context menu, cannot perform the same edits without repeating that pairing, and it risks skipping undo altogether. We want each of these edits available as one board operation. It should always record undo under its usual action name, report whether it changed anything, and record nothing when the item is not on this board. The mode file should also shrink back to the modes themselves.

This file holds the single-item edit modes, but it also carries the machinery they share: the placement test `posAbleForDraft` with its map and scan variants and `TPlacementIgnore`, the pin queries (`posInputConnectableTo`, `posOutputConnectableTo`, `isNothingConnectedToDevice`), and the removal primitives `_removeDevice`, `_removeWire` and `_removeDiode`. None of the primitives takes a snapshot. Every caller pairs one with `willChange` itself. `updateRemoveMode` does this three times, and for captions it inlines the whole removal: erase from `captionList`, `Destroy`, then hand the dead caption to `modeCaption_gameFunc`. The move mode writes `willChange("turn")` and bumps `rot` by hand, and the diode mode pairs `willChange("remove diode")` with `_removeDiode`.

That pairing is the problem. Any new caller, a menu above all, has to copy it exactly and get the action name right. Nothing stops it from calling the primitive bare and leaving an edit with no undo. I want named edits on `TBoardEngine` that take the snapshot and then act, using the same action strings as today: "remove device", "remove wire", "remove diode", "remove caption", and "turn" or "turn device". Each returns 1 or 0. When the item is not on this board they return 0 without a snapshot, so a stale pointer cannot leave an empty undo step.

The obvious alternative is to make the primitives take the snapshot themselves, but that breaks batching. `_removeWire` calls `_removeDiode` for every diode attached to the net. The double-click branch of the remove mode calls `_removeWire` in a loop under a single snapshot. Both would then record many undo steps. So the primitives stay snapshot-free, and the named edits wrap them. The mode code switches to the wrappers where it did the pairing by hand, while bulk paths keep calling the primitives directly.

With a wrapper layer in place, I'll move the placement test, the pin queries, the primitives and the new edits into their own source file. I'll update the comments at the top of this file and in the header to point there. The local `eraseAll` template goes with them. Its one remaining use here, trimming `net->lineList`, becomes `std::erase`, which needs C++20. I should confirm the build already targets that.

Some edge cases need care. In the move mode the snapshot belongs to the board the device is on (`source` or `this`), so the turn has to go through `owner->turnDevice`. Its membership check must look at that owner's list. The turnable and not-valid tests stay with the caller. For captions, the callback must still receive the caption after `Destroy` while a local shared pointer keeps it alive. That way an editor open on it closes and one open on another caption stays. The mode then clears `modeRemove_cap` as before. A net removed by the double-click path in the same frame is still skipped by the `alive` check in the line-trimming path.

Tests should check several things. Removing through the remove mode leaves exactly one undo step with the same name as before. Each named edit on an item from another board, or one already removed, returns 0 and leaves the undo history untouched. `removeWire` takes the net's diodes with it and clears the driver's and readers' port pointers. `removeCaption` fires the callback with an invalid caption. `turnDevice` advances `rot` modulo 4. Finally, `posAbleForDraft` gives the same answers from both the map and the scan paths after the move.